Some stored music and sound volumes do not survive the options screen. When the stored value divided by 100 lands a hair below the true fraction, as with 29 or 57, the sliders can show one less than what is stored. The screen may then treat a volume as changed when the player changed nothing. Saving after an unrelated change may also lower the volume. Stored volumes should show exactly, leave OK disabled until the player changes something, and be written back as they were.

The volumes are probably kept as a fraction, the stored percent divided by 100. The screen probably turns that fraction back into a slider percent by truncating it. For values like 29/100 or 57/100 the product falls just short of the integer, so it drops by one. That lowered percent then disagrees with what is stored. The "has anything changed" check can enable OK and let Enter act on a freshly opened screen. When OK is pressed after some other edit, the lowered percent is written back, and the volume drops by one. I want the conversion to round to the nearest percent instead of truncating. I want the change detection to compare percents rather than raw doubles. Patching the few stored values that happen to misbehave would not fix the cause.

The test should cover 29 and 57 both ways round, plus 14 and 58. It should also cover the bounds 1, 99, 0 and 100, so that the conversion does not break at the ends. For each pair it checks five things. The sliders show the stored percents. OK starts disabled. Enter queues nothing. Toggling the custom cursor box enables OK. Enter then stores both volumes unchanged and closes the screen exactly once. The custom cursor setting is reset at the end of each case, so the next case starts with nothing changed.